The simulated device sends each console row only once, when it changes. If a reply carrying rows gets lost, for instance delivered late on a loaded test machine, the PC never sees those rows and tests fail. The device should be able to resend its whole screen periodically. This behaviour should stay off by default.

Today SimDevice::exchange compares each console row with the copy in m_sentRows and puts only changed rows into the reply. The cache is cleared in two cases: on the start request, and when the console turns back on. A lost reply therefore leaves the PC permanently behind, because the device believes those rows were delivered. I want a setup value, redrawInterval in FirmwareSetup, with zero meaning off. When it is positive and the interval has passed, the device forgets the sent rows so that the next reply carries everything. I track m_lastRedrawAt as an optional so that the first exchange counts as due. I call the check after the console-on handling and before the row comparison, so that the same reply already holds the full screen.

I prefer this to acknowledging rows or retrying lost frames, because it mimics a simple device and needs no protocol change. The window and transmission test fixtures set 500 ms on every device, and they add a default device when the list is empty so the setting always applies. A test should check three things. With the interval at zero, an unchanged row is sent once. With a positive interval, an unchanged row reappears after the interval elapses. It does not reappear before the interval.